The drive status report's "XMS block" line prints the XMS entry point by cutting the output of the general hex helper down to four characters for each half. That only works if the helper happens to lay its output out a certain way, and it does not clearly give a plain, zero-padded segment:offset pair. The entry should always print as four uppercase hex digits, a colon, then four more. Also, the front panel takes an error stream it never uses, which only adds clutter.

Today `FrontPanel` stores both `out_` and `err_`, but only `RunFrontPanel` writes errors, to its own `err` in the `UsageError` handler. The class never touches `err_`. I'll drop the member, make the constructor take just the output stream and mark it `explicit`, and update the one construction site in `RunFrontPanel`. Its signature keeps `err`, so callers don't change.

For the XMS entry, the current code calls `Hex(d.xms_entry >> 16, 4).substr(0, 4)` and does the same for the low word. Whether that yields the right four digits depends on whatever prefix, suffix or case `Hex` uses. If `Hex` puts a prefix first, the substring would cut off real digits. I'd rather not change `Hex`, because the other fields on this report use it and should look the same as before. Trimming its output more cleverly would still tie this line to `Hex`'s layout. Formatting the pair directly with `snprintf` and "%04X:%04X" into a small stack buffer states the intended layout outright. The high half is at most 0xFFFF, so each side fits in four digits and 16 bytes is plenty. I should confirm that `<cstdio>` is included and that `xms_entry`'s type suits `%X`. It is probably unsigned 32-bit, so it promotes cleanly.

A test should feed a status with a known `xms_entry` that has leading zeros in both halves and check the exact "XMS entry" text. It should also confirm the other report lines are unchanged.